Reading a stored embedding out of a json/jsonb column means parsing the whole value into a generic JSON tree, then copying every number into a float vector. That is wasteful for large vectors. Callers should get the column's raw JSON text, and plain string columns without a copy, so they can read them with their own readers.

Today a Row decodes json and jsonb only into nlohmann::ordered_json, and text types only into an owned std::string. The caller in trace_embedding then walks that tree, checks each element is a number and narrows it to float. The text is parsed twice in effect: once into the tree, once by hand. The record reader (json::read_text) can already read text straight into std::vector<float>, but it needs the text, not a tree. So I'm adding a small wrapper struct holding the json text as the server prints it. I'm using a distinct type rather than letting std::string accept json OIDs, because that would silently change what existing string reads accept. I'm also adding std::string_view for text types, as a view valid only while the rows live.

The header comment listing decodable types needs both entries, including the lifetime caveat. Each needs a Decoder specialisation and a decodable registration. The JsonText decoder copies the text without parsing, so malformed JSON now fails at read_text instead of at get. For NULL, optional<JsonText> should give no value. Tests should pin these down: a jsonb array round-trips into floats, NULL gives nullopt, a non-json column is refused, and a string_view matches the text.